When Caps Lock is on, the code boxes in the phrase drill take capital letters, and the learner is not told why a right code is not accepted. The drill should show a visible notice at whichever code box holds capitals, including the free-typing box Edit18, so the learner can see the cause and fix it.

The phrase drill's public controls end with Panel16, zi2 and czts, the hint controls. The drill gives no signal when a code box holds capital letters. The slot helper m_slots already tracks the boxes, so the cleanest fix is to let it note capitals and say which slot holds them. I am adding a capsNotice label to the drill and passing it into m_slots. I am also adding a capitalsAt() accessor that forwards to m_slots, so the page builder can place the notice. The character drill gets the same label and accessor, so both drills share one mechanism rather than each page watching its own key state.

The edge case is Edit18, which sits outside the slot row. Edit18Change notes capitals with slot index 0, and the page maps 0 to Edit18's rectangle inside Panel5. Slots from 1 upward map to the slot boxes. I document that 0 means Edit18. Tests should check that the notice is visible only while some box holds a capital. For the phrase drill, they should also check the notice when Edit18 holds capitals.